When saving a printer design or deleting printer types fails in the designer, the failure box comes up empty. The user learns that something went wrong but not what. The database usually has a reason, such as a constraint that refused a row or a locked file, and that reason is thrown away on the way up. I want the failure box to show the database's own message for the first thing that failed during that save or delete. That makes failures something a user can act on or report, not a dead end.

At the moment DesignStore only returns a DbResult. saveDesign, replaceDesign and deletePrinterTypes each build table objects as temporaries, such as PageLayoutTable(location).deleteLayoutsOfPrinter(pritId), and keep only the result code. Each table object has a lastError(), but the temporary is destroyed before anyone can ask it. The ID helper in this file calls insertContent, updateContentText and insertFormula and only sets m_failed. storeDesign then turns that into a bare DbInsertFailed. Above the store, DesignerFlow calls the failure box with QString(), so the user gets an empty message.

I need to keep each table object alive long enough to read its lastError. So in deleteRowsOf and storeDesign I will use named locals, not temporaries. I will also add a small free function, noted(result, table, error), that copies table.lastError() into the caller's string when the result is not DbOk. It only does this if the string is still empty. The rule is "first failure wins." After a failure the later steps are mostly skipped, and a transaction rollback could otherwise replace the real cause with a vaguer one. For the same reason the ID helper gets a fail(table) that records the error only on its first failure and keeps using m_failed. DesignStore itself gets m_lastError and a lastError() accessor. A private failedIds(error) copies the helper's error in (again, only if nothing is recorded yet) and keeps returning DbInsertFailed, so the result codes callers see stay the same.

I also considered changing every function to return a struct holding both a code and a message. That would ripple through every caller of DbResult. A side accessor on the store fits how WidgetEngine already works, since it stores m_lastResult and reads it later. So WidgetEngine will keep one DesignStore instance per case, not a temporary. It will copy store.lastError() into a new m_lastErrorText and expose it as lastErrorText(). DesignerFlow will pass that text to the failure box in both saveDesign and deletePrinterTypes.

I have some edge cases to handle. m_lastError must be cleared at the start of replaceDesign, saveDesign and deletePrinterTypes, or an old message could show up after a later failure. A failure can also have no database text. Examples are the early DbInsertFailed for an empty name, an inactive transaction, a commit that fails, and a type that inserts but has pritId zero when looked up again. In those cases lastError stays empty, which the header comment allows. deletePrinterTypes loops over names and keeps going after a failure. Since recording stops once a message exists, the message lines up with the "first failure" result it already returns. One thing still needs a check: whether DatabaseTransaction's rollback resets a table's lastError. Reading the text right after the failing call should avoid that problem anyway.

The declaration needs lastError(), failedIds and m_lastError. The engine header needs m_lastErrorText and lastErrorText(). The designer harness in the tests should record the message the failure box receives, not only that the box appeared.

For tests, the existing store test that makes saveDesign fail through a refusing table should now also check that store.lastError() contains the database's word "refused". It must keep the checks that nothing was written and that saved stays -1. It would also help to check that a later successful save leaves lastError empty, so the clearing at the start is covered.